The write-type probe goes wrong when the drive's write parameters page already has flags set in its write-type byte, such as underrun protection or link size. Each trial mode select should carry only the write type being tested, so that a drive's leftover flags do not skew which write types are detected.

`ProbeWriteTypes` reads the drive's write parameters page and sends it back through MODE SELECT (0x55) once per candidate write type. The write type sits in byte 2 of the page, which is byte 8 + 2 of the data after the 8-byte header. That same byte also holds flags. If the probe keeps whatever the drive reported and only changes part of it, a page whose byte 2 reads 0x61 sends flags the drive never asked to have set. The answer then reflects those flags as much as the write type. My fix is to write byte 2 as the bare write type on every trial. I prefer this to masking the flags in and out, because the probe only asks "is this write type accepted?" and the flags are for the real burn setup to decide.

To test it, I extend `WriteTypesProbe`. I clear the injected answers, set `writePage[2]` to 0x61, clear what was sent, and probe again. Exactly three selects should go out, and their byte 8 + 2 should read 3, 2 and 1 in that order, with no flag bits.